The tool now prints "tesserlink: warning: " and "tesserlink: note: " lines on standard error during ordinary runs, and that breaks the transcript and bad-input tests. Those tests expect stderr to be empty or to hold exactly one diagnostic line. They should keep checking the real diagnostic while tolerating these advisory lines.

The job runner now sends warnings about the card, missing data files, the prompt input and the run itself to the error stream. It also prints a note about the planned engine. The console tests still compare result.err with an empty string, count its newlines and expect it to be one diagnostic line. Any warning or note added on top of that fails them. I don't want to weaken the assertions or give every test case a list of expected warnings. So I'll add a small inline helper to the shared testing header. It keeps only the lines that don't start with "tesserlink: warning: " or "tesserlink: note: ". The diagnostic itself also starts with "tesserlink: ", so matching the full prefixes matters. Only those two exact prefixes are dropped.

The helper walks the text with find('\n'). It keeps each line's newline, so the newline count and the check that the text ends in '\n' still work. A last line with no newline is kept as it is. Empty input gives back an empty string. In the Transcripts test and the BadInput test, I'll run result.err through the helper before the empty, find, count and back() checks. The failure messages will still print the raw result.err, so the warnings stay visible when debugging. A unit test for the helper could cover a mix of warning, note and diagnostic lines, plus input with no trailing newline.